The test sources are not laid out the way the project's formatter lays them out. In this file, and in other test files, some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are aligned inconsistently, and include blocks are out of order. Anyone who runs the formatter over the tests now gets a noisy, unrelated reformat mixed into their real work, and reviews pick up whitespace churn. The test files should come out unchanged when the formatter runs over them. Test behaviour and assertions must stay exactly as they are.

This file has two spots that do not match the formatter. In RefusesEverythingElseWithTheRuntimeText, the braced list of bad inputs is split by hand across two lines, continuing under the list's first entry. The formatter wants the loop header broken after the colon and the whole list on one continuation line. In UnrepresentableAndMalformedBecomeQuestionMarks, the first Utf8ToCp1252 call glues two string literals, "a\xE2\x88\x9E" and "b", on one line. The formatter breaks adjacent literals onto separate lines. That pushes the expected value "a?b" onto its own line and realigns the trailing comments of the whole group to a new, narrower column.

I leave the split literal alone and accept the wrapping the formatter produces. Merging it into one literal would be risky. The split is there so the hex escape \x9E stops before the 'b'. Written as one string, "\x9Eb" would be read as a longer hex escape and the test would check a different byte sequence. A format-only pass should not touch such tokens. The same goes for the bad-input list: every string, including "\t3" and "$G", must stay byte-for-byte the same and in the same order.

The same pass runs over the other test files. It wraps assertions that are too long, joins calls that fit on one line, and realigns trailing comments in the serial timeout tests. It also sorts two include blocks, moving "files/runtime_errors.h" before "protocol/rules_image.h" and putting emulator_memory.h in alphabetical order. Reordering includes probably does no harm, but it still needs a build to confirm nothing depended on the old order. No new test is needed. The check is that the suite passes unchanged and that the formatter then reports nothing left to change.